Today the setup writes every entry flat under its base name into the destination folder, so products that need subfolders can't be packed. A product whose .INF says "Folders=Keep" should install under its original paths, with the needed folders created. Uninstalling should remove the folders the setup made once they are empty.

The install context holds the destination, the file being written and the staged handles, but nothing says whether entries keep their paths. The install pass therefore takes each entry's base name only. To support "Folders=Keep", the context needs a flag the writer reads to place each entry under its path and create missing folders along the way. It also needs a buffer listing the folders this run created. The removal record is fixed at pack time, so the uninstaller can only learn which folders were created from the uninstall entry's "CreatedFolders" value. That is why the list lives here, sized by kCreatedFoldersCapacity from uninstall_entry.h, which this header now has to include.

A staging pass writes into a staging folder. Because of that, it should note only folders the real destination lacks; otherwise it would claim folders the user already had. A full list simply stops growing. The writer, the pass that makes folders, and the code that stores the list in the registry still need the actual handling. Tests should pin down three cases: nested paths landing in the right place, staged passes leaving out existing folders, and an update adding to the earlier list.